When a caller hands the exchange ioctl an answer buffer (control-up or data-up) that it may only read, we do not know today that the driver handles it well. The request should fail with ERROR_NO_SYSTEM_RESOURCES before anything is sent to the card. It should log why it failed, leave no locked memory behind, and leave the channel able to serve the next request. We want this pinned down so that a bad user buffer cannot wedge a channel or leak locked pages.

The exchange ioctl (c_codeXch) takes a control-down buffer, a control-up buffer and a data-up buffer from the caller. The driver maps the two up buffers for writing, probably with MmProbeAndLockPages. There is no test of what happens when one of those buffers lives in memory the caller can only read. If the probe fails, the driver should give up before touching the card, report ERROR_NO_SYSTEM_RESOURCES and log "can't map control up" or "can't map data up". Any pages it had already locked should be released. I need to check that the driver really does this, and that an earlier successful mapping is unwound when a later one fails.

I will write one test in the ioctl fixture. It mmaps a single page with PROT_READ. The page size comes from sysconf, which is why unistd.h has to be included. The test then walks through two cases: in the first, only the control-up buffer points at that page; in the second, only the data-up buffer does. The other buffers stay valid, so each failure can be traced to the one read-only buffer. A table-driven loop keeps the two cases in step and labels any failure with the case name. Before each case I clear the debug log so the log check cannot pass because of text from an earlier case.

For each case the test checks three things: the ioctl returns ERROR_NO_SYSTEM_RESOURCES, the debug text contains the matching "can't map … up" message, and a normal wait exchange right after succeeds and returns a GpibResp. That last check proves the channel keeps serving. After both cases the test checks that mdlOutstanding is zero, which catches a leaked lock from the mapping done before the failing one. Finally it unmaps the page.